Two comments in the play-again test wrap over two lines each: the one above playFrames and the one before cancelling the game-over sequence. They should each fit on a single line and say the same thing, so the test file reads more compactly and stays consistent.

The comment on playFrames explains that it plays a run's frames starting from test clock `start`, with the same input at the same frames every time, and collects the state digest after each frame. The second comment sits before SoundEngine::cancelGameOver and setTestClock(restartAt). It explains that the sequence's thread sleeps on the test clock, so it is stopped first and the clock then stays where the new run starts. Both take two lines for content that fits in one.

I am rewording them, not deleting them, because each carries a reason a reader needs. The first says why the digests can be compared. The second says why the cancel has to come before the clock is set. I keep the key words: test clock, same input, same frames, digest, stopped first. No code changes, so the test's behaviour stays the same and nothing else in the file needs an edit.